The settings dialog has an update-check checkbox, but nowhere to say where the update file is fetched from. Users should be able to see and edit that base address in the same dialog. An empty address means no check is made. The field only makes sense while update checking is switched on.

Today the "other" page of SettingsDialog offers only the update_ checkbox for updates, and Apply() records nothing about updates but rec.updateCheck. The fetch location is probably reachable only through the VELMIRA_UPDATE_URL environment variable or something stored elsewhere, so users have no visible way to set it. I want a line edit, updateUrl_, placed under the checkbox and slightly indented, filled from UpdateBaseSetting(frame_) and written back with SetUpdateBaseSetting in Apply(). Reading and writing through the update-check helpers keeps one owner for the setting, instead of adding another field to rec. The header needs a forward declaration of QLineEdit, the member, and an UpdateAddress() accessor, so tests can reach the widget the same way they reach UpdateCheck().

For edge cases, the edit starts enabled only if the checkbox is checked, and it follows the toggled signal. An empty text means no check. Since the environment variable still wins, a note beside the field saying so would help. Tests should pin down four things: the field loads the stored value, Apply() saves edited text, Apply() saves cleared text, and the enabled state follows the checkbox.